The test serial wrapper can make writes fail, but a test cannot see the writes the program makes as they happen. Tests need this to act at an exact point in a transfer, such as pressing Stop mid-transfer, and to check that nothing more is sent afterwards.

The wrapper forwards everything to the inner SerialDevice. Its only hook is failWrite, a predicate that can refuse a write before it reaches the inner device. A test can abuse failWrite as an observer by always returning false. That works, but it mixes two jobs and reads badly once a test also needs real failures. I will add a separate observer, a std::function taking the bytes and returning nothing, called from write() only when it is set.

It goes after the failWrite check, so a write the test refuses does not count as going out. It goes before m_inner->write, so the test sees the bytes at the moment the program makes the write. That lets a test trigger Stop from inside the callback, at the exact step it wants.

The stop tests probably want to record writes and check that the list stops growing after Stop is pressed. A test should pin down both orderings: a refused write is not seen, and the callback runs before the bytes reach the inner device.